Several source and test files have lines that run past the project's line-length limit, and some one-line function bodies do not match the house formatting style. This makes code review and side-by-side diffs harder, and the formatter check flags the files. The code should be reformatted to fit the limit and follow the formatter's style. Behaviour must not change at all.

This is purely a formatting pass. In the route-planning file, the two push_back calls in addEndpointRoutes are each longer than the column limit. Both build an argument list for route add, one with -gateway and one with -interface. The planUp signature is too long as well. familyFlag sits as a one-liner with its body on the same line, which the formatter style does not allow for free functions. I'll wrap the long calls after the opening parenthesis and break the planUp parameters, aligning the continuation with the first parameter. I'll also expand familyFlag into a normal multi-line body. The tokens and the argument order stay exactly as they are, so the generated commands are unchanged.

The tests are in the same state: long EXPECT_EQ lines, table entries, and the ip helper written on one line. They get the same treatment. Long string literals are split into adjacent literals, which the compiler joins back together. I have to be careful that each split keeps the spacing intact, for example the space before "::ffff:10.64.0.9". No new test is needed. The existing expectations, such as the worked-example plan text, already pin the output, and they should pass unchanged.